Today the action log keeps nothing: calls to AddToDBLog return without storing a row. We want a real journal of user actions, such as creating and changing clients, stored in the database. Once a row is written, the database itself should refuse to change it. Existing databases must be brought up to this schema by the usual migration on start-up.

The migration list in MakeSteps ends at the data fixes, and the schema version the tests expect is 2. Every step is a TStep. For a structure step, its IsDone probes the system tables, and its Apply runs a statement taken through RequiredStatement. We already have helpers for tables, indexes and triggers. To make the journal read-only, I want a BEFORE UPDATE/DELETE trigger that raises a named Firebird exception, and there is no step kind yet that creates an exception. So I will add an Exception helper in the same style as the others. IsDone checks RDB$EXCEPTIONS for the upper-cased name, and Apply executes the "EXCEPTION" statement for that name. This keeps creation idempotent, so a run that was half applied resumes cleanly. It is better than folding the CREATE EXCEPTION into the trigger's text, where it could not be checked separately.

The version 4 steps go in the order of their dependencies: the ACTION_LOG table, then its indexes on time, client and user, then the exception, and last the ACTION_LOG_BUD_REFUSE trigger that uses the exception. The matching statements still need to be in the statement source that RequiredStatement reads. The tests should pin several things. DB_VERSION should become 4, and the current/newer cases should use TSchemaMigration::CurrentVersion. AddToDBLog should write one row per call, with the client, type, parameters and amount, and leave OPTIONS alone.